The source files have drifted from one consistent layout. Some lines run past the column limit, loop and if bodies sit on the same line as their headers, and declarations are wrapped inconsistently. I want the code brought in line with the project's formatter so that formatting checks come back clean. Behaviour must not change.

In this file, the grid_fits template fills compressed with std::pow(std::abs(values[ready]), 0.75) in a for loop whose body sits on the header line, which makes the line longer than the formatter allows. count_grid_fits_quads is declared after an #if-guarded __attribute__((target("avx2"))) with its return type on the same line as the name. Rather than fix these by hand, I run the formatter over the file, as I am doing across the other sources. It moves the loop body onto its own line, and it puts the uint64_t return type on a separate line before count_grid_fits_quads, probably because of the preceding attribute. I accept that output instead of overriding it locally, so that future runs stay stable.

Nothing semantic changes. The avx2 target attribute still precedes the declaration inside the same #if defined(__x86_64__) guard, and the function still forwards to grid_fits<Quad> with the same arguments. The benchmark's comparison against reference_grid_fits and the existing tests should pass untouched. A formatter check that reports no diffs is the right thing to pin down.